The edit command table test decides which commands must have a region edit by checking "has a sample edit, or is Reverse." That stops holding once dialog-driven processing commands (equaliser, reverb, convolution, coarsen) really edit the sound. The expectation should follow what each command actually is, so new edits don't need special cases.

Today the table test in EditCommandTable asserts that `regionEdit` is set exactly when `sampleEdit` is non-null or the id is `cmd::Reverse`. That is a heuristic standing in for "this command changes samples in place." With dialog-driven commands now running real edits, the heuristic stops holding. The equaliser, reverb and convolve commands and coarsen all alter samples in place, yet some of them probably have no per-sample function. Adding each one as another id exception would repeat the Reverse hack. Each command already carries a `kind`, so I'll tie the expectation to `EditKind::InPlace` instead. Then every in-place command must have a region edit, and no other kind may have one.

The edge case is the Reverse command, the only command that used to be an exception. I need to confirm it is tagged `InPlace` in the table. I also need to confirm that analysis, structural and delete-style commands are not tagged that way. The id list check stays the same. The test should fail on any mismatch, naming the command id.